The module's reset routine spells out every global by hand, and the shared-memory block's mapping is a bare global with a free-standing release function. The block's state should be grouped so it can be reset the same way as the other subsystems, and the reset list stays short and hard to get out of step.

Right now the header exposes `sharedBlock` as a global `platform::SharedMemory` plus a free function `resetSharedBlock()` that closes the mapping without running the close sequence. `resetModuleState` clears each subsystem's globals inline, and other subsystems are moving to per-subsystem state objects with a `reset()` (for example `frameState`, `unitStepState`, `stateFileState`). I want the shared block to fit that pattern. So I wrap the mapping in a `SharedBlockState` struct with a `reset()` member, keep a single extern instance, and drop the free function. Since the struct holds only the mapping, I could leave the free function alongside it, but two names for the same release would just drift apart.

The behaviour must not change. `reset()` still only calls `closeSharedMemory`, and `openSharedBlock` still releases any earlier mapping before it takes the new one. Every use of `sharedBlock.view` in the area lookup, open, close, the open query and request servicing moves to the member. The test fixtures' TearDown and the fuzz helper's `blockBytes` also have to follow the new name. Existing tests should still show that the block opens cleared, that reset leaves the name unlinkable, and that the requests toggle once.